When a user saves from the program — the 存檔(xls) export of a case list, a case's preview or receipt, the report preview's PDF, or a document that no program opens — the save dialog should never quietly replace a file that already exists. Before it takes an existing file it must ask "<name> 已存在。\n是否取代？" with Yes and No, with Enter meaning No. This must hold whether the user typed the full file name or left the extension to the dialog. A new name is taken without asking. Answering No keeps the dialog open and leaves the file untouched.

The save dialog is built from options that include an initial directory, a default extension and a flag, replaceOtherExt. That flag forces the extension even when the user types a different one, which the Excel export needs. The replace question has to be checked against the name the dialog will actually return, not the text the user typed. Typing "cases" with a default of ".xls" names cases.xls on disk. Typing "cases.txt" under replaceOtherExt also names cases.xls. If the existence check looks at the raw text, the first case probably slips through without a question and the file is replaced silently. So the check must run after the extension is completed or replaced, and the question must name that final file.

I want one path that resolves the final name and then asks, shared by every save the program makes. The alternative is a check in each caller after the dialog closes, but then a "No" cannot keep the dialog open for another name, and each caller would need its own wording. Putting it in the dialog keeps the text "%1 已存在。\n是否取代？" the same everywhere. The question goes through the modal seam as a MessageBox request with mbYes and mbNo buttons. Its default button is mbNo, so a stray Enter keeps the file, and a script can answer it in tests.

There are several edge cases. When replaceOtherExt is false, a typed extension stays as typed. "keep.pdf" in a txt dialog asks about keep.pdf, not keep.txt, because the document save takes the name as typed. Default extensions come in two forms, ".xls" with the dot and "pdf" without, so appending must not add a dot twice or drop one. A name that does not exist, such as "new", is returned as new.xls with no question at all. "No" leaves the dialog open with nothing chosen, and "Yes" returns the full path in the directory.

The test helper's use-the-dialog structure probably needs more fields. It needs the typed text, whether answers are scripted, and a callback for the question. The returned reading needs the questions seen, any questions the script did not answer, and whether the dialog stayed open. I still need to check that useFileDialog can type into the real filename field and then press accept. Any caller that checks for existing files itself should drop that check so users are not asked twice.

The test writes four files, cases.xls, preview.pdf, keep.txt and keep.pdf, into a temporary directory, all containing "kept". It then runs a table of cases covering 存檔(xls), 申報書預覽, 存成PDF and 附件存檔. The cases vary the typed name, with and without an extension and with a wrong extension under replaceOtherExt, and they vary the answer. For each case the test checks several things:
- the question's buttons and default button;
- the exact question text, or that no question came for a new name;
- the chosen path, or an empty result with the dialog still open;
- that no question went unscripted.

Finally, the test reads every file back to confirm the dialog only names a file and never writes it.